The search code still works on the old list and item types: TovraStringList, TovraStrLdata and TEntryData. Each item's entry is reached through member accessors on the list or item, and the search header pulls in the old string-list header. The rest of the code base is moving to the row-list types. The search layer and its tests should move with it, without changing behaviour. That covers entry search, candidate caching, version filtering, ranking, prefetching, and the lazy creation of entries for items that have none. Mixing the old and new types keeps the search layer tied to names that are on their way out.

Today the entry search is written against TovraStringList. A small helper, EntryOf, fetches a list item's TovraStrLdata and asks it for EntryIfAny, and returns a null pointer when the item has none. EnsureCandidates uses it to build cached candidate lines. It also prefetches objects, entries and names some items ahead. The cache is keyed on the list's address, its Revision, and TEntryData::TextRevision. FilterEntries uses the same helper to read winVersion. When an item lacks an entry, it falls back to entryList.Entry(i), which creates an empty entry on demand.

The need is a type migration. The rest of the project now uses RowList, RowData and Entry. Entry access lives in free functions, EntryIfAny taking a row-data pointer and EntryAt taking a list and index, rather than in members of the list and item. The search header has to include the row-list header instead of the old string-list one. This file has to include the entry-rows header that supplies the free functions.

I could keep thin wrappers on RowList that mimic the old Entry member. But the sibling filter code and the tests are switching to EntryAt, so keeping two spellings would only prolong the mixture. Instead I switch EntryOf to a one-liner that passes the object to EntryIfAny. I switch the fallback to EntryAt(entryList, i). All other logic stays put: revisions, lookahead distances, ranking with the on-top marker check, and placement through the object lambda.

The edge cases to preserve are the ones the comments spell out. An item without an entry reads as an empty line during the build and gets its entry only on first access in the filter. EntryIfAny must therefore tolerate a null row-data pointer the way the old null check did. I still need to confirm that in the entry-rows header. The prefetch of a possibly null entry must stay harmless, as before. EntryAt has to keep the create-on-demand behaviour of the old Entry member; otherwise the winVersion fallback changes meaning. Version filtering stays the same: zero or the current Windows version passes.

Alongside this file, the header's method signatures and the cachedList_ pointer type change to RowList. The free FilterInto overloads change in the same way, the entry-list one using EntryAt for both version and name. Tests need their locals retyped, and entries.Entry(...) calls replaced with EntryAt. The result-list test also constructs Entry and RowData directly. It gains a (void) cast on LoadHistories, which suggests that function's result is now marked as not to be discarded; I should check that before relying on it.

The existing tests should pin this down unchanged in substance. Ranking order must match the order the list shows them in, by match position and on-top marker. Added, removed and renamed entries must be seen between searches, which exercises the revision and text-revision cache. A different list with the same contents must count as a different list. The randomized check that FilterEntries agrees with FilterInto over freshly built candidate lines must compare both texts and object identity. Together these catch any drift in the lazy-entry fallback or in object placement after the retyping.